In the shotlist overview table, right-clicking the empty area below the last row does nothing, so actions that don't concern a particular shot can't be reached there. The table should behave like our other record tables. A right-click anywhere in the table should ask for a menu, and a click on empty space should ask with no shots and no clicked shot. Because of this, the menu factory passed to the overview's `setMenuFactory` must accept a clicked shot ID that may be absent. Sorting by header clicks, the sort indicator and the "%lld shots" footer counts must keep working as they do now.

Right now ShotlistOverviewView wires most of its table behaviour by hand. It connects customContextMenuRequested to a lambda. That lambda looks up the index under the cursor and returns early when there is no menu factory or the index is invalid. Otherwise it builds a menu from m_table->menuIDs and the model key of the clicked row, sets WA_DeleteOnClose and pops it up. It also connects selection changes, rowsInserted and rowsRemoved to an updateFooter that pushes selected and total counts into m_footer. Sorting goes through the HeaderSort helpers sortOrderAfterClick and showSortIndicator, with the view keeping m_sortSection itself.

The missing menu on empty space comes straight from the `!clicked.isValid()` early return, and from the factory's clickedID being a plain std::int64_t with nothing to pass when no row is hit. I could loosen that check in place. But RecordTableView probably already offers a setMenuFactory that takes a selection and an optional clicked ID and handles the popup, and TableFooter probably has a follow that keeps its counts current. Using those removes the duplicated lambda, the three footer connections and updateFooter. It also makes the overview match the other tables rather than drifting further. Sorting gets the same treatment: a sorting member built from the horizontal header, the model and ShotlistOverviewModel::shot. Its click returns the new sort order, or nothing, and its show sets the indicator. That replaces the hand-kept m_sortSection and the column lookups in updateSortIndicator.

There are edge cases to keep intact. sortByColumn used to reject columns outside the model's range. I am relying on click returning nullopt for those, and when it does I leave the query and the indicator untouched. That needs a check against the helper. The constructor used to call updateFooter once at the end to show the initial counts. follow has to do that on its own, or the footer starts blank until the first change, so I should confirm it does. The constructor still calls updateSortIndicator after setting the initial query, so the indicator shows from the start. The menu still comes through m_menuFactory, and the wrapper returns nullptr when none is set. That matches the old behaviour of doing nothing without a factory. Whether a nullptr from the wrapper is handled without trouble by the table's own handler still needs a look.

Several things change alongside this. The header must drop m_sortSection and updateFooter. The public setMenuFactory must switch to std::optional<std::int64_t> for the clicked ID. The new sorting member must be declared after m_model and m_table, because its initializer dereferences both. The HeaderSort and QMenu includes go. makeDetailView's factory has to take the optional clicked ID and hand it to ShotContextMenu. I should check that ShotContextMenu already accepts an absent clicked shot and offers something sensible then.

I am not adding a separate branch for "nothing selected, nothing clicked". An empty set plus nullopt is a valid request, and the factory decides what menu, if any, to build. That keeps the overview aligned with how the sidebar's shot menu is meant to serve both places.

The existing context-menu test should keep its per-row expectations: the right ID set and the clicked ID for each case. Its last case has to flip. A right-click just above the bottom of the viewport, below the last row, must now reach the factory with an empty ID set and std::nullopt as the clicked ID, instead of never reaching it. It would also be worth confirming that header clicks still reorder rows and toggle the indicator, and that the footer shows the right counts right after construction.